The oracle test for the "supplement_count" report wraps each amount in coalesce on the SQL side. That treats a blank amount as zero, which hides a behavior difference between the report engine's original statement and plain SQL. The reference query should use the plain sum, so the count follows standard null semantics and the comparison stays honest.

In the StatementsOfTheReportsGiveTheSameRows test, each report pairs its original statement with a SQL reference query over the cereri table, and the row results must match. For supplement_count, the original filters on SUMAL+SUMAG+SUMAE+SUMAT>0. The reference query currently coalesces each amount to 0 first. So a row with one blank amount and positive others counts on the SQL side. In plain SQL the null sum makes the comparison unknown, and the row drops out. The reference is therefore not expressing what the report statement literally says, and it papers over how blank amounts flow through addition.

I mean to write the reference as the bare sum and add a short comment saying a blank amount is null and nulls the sum. I prefer that to keeping coalesce and special-casing the translator. The other reference queries still use coalesce where it matters, e.g. coalesce(CUMODIF,'')<>'X'. Those are left alone here. The translation of blanks to null in the engine under test probably needs a look so this pairing passes. The test should pin down rows with a mix of blank and positive amounts, which must be excluded from the count.